In the symptom list, hover and selection overlays leave stale pixels when they go away. The selection frames the whole line, and the marks' rings reach past their item boxes, so the area the view repaints is too small. Overlays should clear without leaving traces.

CSymptomListRenderer::PaintOverlay draws more than an item's box covers. The selection frames the item's whole line, and the marks' rings spread past their boxes. When an overlay changes, the view probably invalidates only the item's box, so everything drawn outside it stays on screen. The header for this renderer declares an OverlayBox override for this, and the chart titles renderer gets the same kind of override with its box grown by two pixels. For the symptom list, growing the box by a few pixels would still miss the line-wide selection. So I return the full row instead: x from 0, width m_width, and top and height from m_rows.RowTop and RowHeight for the row that m_rows.RowOfItem gives for the item.

The edge case is an invalid item. I guard it with BoxOf, which returns nullptr for an id that is negative or past m_boxes, and in that case I return an empty QRect. A test should check that OverlayBox spans the whole row width for a valid item and is empty for an out-of-range id.